The message box, the tooltip and the input dialog each run their own nested message loop with the same quit handling, written out three times. Nested windows need one shared way to run a loop until they are done, so a quit request is always passed back to the program's loop.

Today the message box, the tooltip and the input requester each loop on get_message, translate_message and dispatch_message until their own condition holds. When get_message returns false, each one saves wparam as the exit code and calls post_quit_message after its loop ends, so the loop underneath still sees the program's quit. The input requester also gives translate_accelerator the first look at each message, so Enter and Escape work anywhere in the thread. These are three copies of the same quit rule, and any new nested window would need a fourth. I will put it in the message-queue header as one function. It takes a `finished` predicate and an optional `take` hook that sees each message first and returns true when it has handled it. The function returns false when a quit ended it, and it reposts the quit itself.

A simpler option is a helper that only returns the exit code, but then every caller could still forget to repost it. That is the mistake this change removes. The header comment should say that loops nest in any order and a quit is never the nested window's own. After the change, the message box and the input requester repost the quit before they restore the owner's focus or call close_dialog, not after as they do now. That is probably harmless, but it needs a look. Tests should cover these cases: a quit posted during a nested loop reaches the outer get_message with its exit code; `finished` already true runs no messages; and a message that `take` handles is never dispatched.